Every start of the app pays for the city search, even though most starts never use it. The city list comes from libgeonames, and because the program links that library directly, the dynamic loader pulls in GIO, GObject and everything they depend on at launch. The cost should move to the first time the city list is actually read. If libgeonames cannot be found, which on Debian means a broken installation, the app should still start. The city search should then find nothing, and the reason should be written to the log.

Today `readList()` calls the geonames API directly. It asks `geonames_get_n_cities()` for the count, then walks each index with `geonames_get_city`, reading name, state, country, country code, timezone, latitude, longitude and population through the getters before `geonames_city_free`. It also reaches into the record as a GVariant for the Latin name, using `g_variant_get_child_value(g, 1)`, `g_variant_get_string` and `g_variant_unref`. Those direct calls make the link step record libgeonames as a needed library. The loader therefore maps it, and through it GIO, GObject and GLib, on every launch, whether or not anyone opens the city search.

I'll keep the geonames header for its declarations but stop calling through the linked symbols. I'll open the library with QLibrary when the list is first read. A small struct will hold one pointer per function, and each pointer's type will come from `decltype(&geonames_...)`, so the signatures follow the header and can't drift. I'll resolve every name with a generic lambda, using `std::remove_reference_t` on the member's type for the cast. Each missing symbol gets its own warning and clears a `complete` flag. The loader returns `std::optional` and gives `nullopt` unless everything resolved, which lets `readList()` return an empty list in one place. Hand-writing the typedefs, or a second header of prototypes, would just duplicate what the real header already says.

The GLib functions need a note. I'm not linking GLib either, so `g_variant_*` have to be resolved too. Asking the libgeonames handle for them should work because the loaded library links GLib and the lookup follows its dependencies. That is an inference, and a failed resolve would show up as a warning plus an empty list rather than a crash. I'll say so in a comment. I load by the name "geonames" with major version 0, so QLibrary looks for the versioned soname that the runtime package ships. The unversioned `.so` usually exists only with the -dev package. QLibrary's destructor leaves the library loaded, so the pointers stay valid after the local object is gone. That fits, because the list is probably read once and cached elsewhere, though how callers cache it still needs a look.

The edge cases come down to what goes in the log. If the library is absent, the warning carries `library.errorString()`. If the library is present but a symbol is missing, for example because the library is too old, each missing name is logged. In both cases no city is found and nothing crashes. The rest of the loop is unchanged: a null city is skipped and every city is freed.

The build has to change as well. Linking against libgeonames must stop while its include path stays, so the header still compiles. Without that, the runtime-loading work saves nothing. That build file still needs a look. The Debian packaging's dependency should stay, since the comment relies on it. It may also be worth checking that no other source file calls geonames directly, or the link would come back.

For tests, I'd want one that still reads a non-empty list on a machine with libgeonames installed. It should check a known city's Latin name and time zone, so the GVariant path is covered. A check that the binary no longer lists libgeonames as needed would pin down the actual goal. Forcing a load failure is harder because the library name is fixed, so I'd probably leave that path to the logged warning rather than invent a hook for it.